When the program starts in a data directory that has no address set for the results archive, the start-up download of draws cannot work. It should not ask the user anything or raise an error in that case. Unless start-up downloading is switched off, it should leave one hint in the status line that the archive address is missing and that it is set under "Файл → Параметры". We also need a check that the example settings placed in new sample directories load with a stake price and a prize row for every match count.

In this file I am adding app-level tests that describe the wanted start-up behaviour. The DownloadDrawsOnStart setting in the form file has three modes. Modes 0 and 1 should lead to a single hint in the last progress text. That hint names the missing archive address and points to «Файл → Параметры». Mode 2 should produce no such hint. In all three modes there should be no download offer (DownloadOffers stays 0), no questions and no errors, and Busy() must be false once start-up ends. A parameterized suite over the three modes fits better than three copies of one test, and it keeps the expected hint text in one place. The application code that emits the hint still needs checking, so that its wording matches this string exactly, including the guillemets.

The second test reads the sample settings file Zorb_6x52.example.ini from ZORB_SAMPLE_DIR. According to its comment, scripts/run.sh copies this file into new sample directories. The test writes the file into the INI location and starts the app. The config should then have Cost 1000000 and exactly seven Profits entries. The entry at each index k has Overlap k, and the last one, for six matches, holds Currency(5000000) * 10000. Loading must raise no errors. This guards the example file against drifting away from what the parser accepts, and it ties in with the new note about missing prizes. That note says, when a price and prizes are absent, that every profit reads 0.

Edge cases: I use the last progress text because later status text could replace the hint. I use find rather than equality so that a prefix or more text in the message still passes. The build has to define ZORB_SAMPLE_DIR for the test target, and the example INI file must exist there. Both are probably separate changes that I still need to make.